The test watchedPageWaitsWhileUserTypes, which checks that a monitored page is not reloaded while the user is typing into it, is flaky on a loaded machine. With 300 ms monitor intervals, a reload can land between the click and the keystrokes. It can also land just after the text appears, which wipes the text. Retrying the whole click-and-type sequence inside one timed check can also run JavaScript against a page that is half loaded. The test should only fail when the feature is actually broken, not because the machine is slow.

Right now the test sets the monitor's timing to 50 and {300, 300, 300}. It then runs a click, an xdotool "type hello" and a read of the field inside a single QTRY_VERIFY_WITH_TIMEOUT, so all three repeat together until LoadTimeout. Three hundred milliseconds is tight for a click plus five keystrokes to reach the page. The monitor may also have decided to reload just before the click, and that reload then throws away the text. The Value helper reads document.getElementById('t').value. During a reload the element can be missing, so the script fails and the result is empty or an error instead of a clean string.

I want the intervals long enough that a click and a few keys fit between two reloads, so I'm moving them to 1000 ms each. The settle wait after typing goes from 2000 to 3500 ms so it still covers several intervals. For Value, I'll make the script tolerate a missing element by falling back to an empty string, so a page caught mid-reload reads as "no text" rather than failing.

I'm replacing the retry loop with an explicit one of up to 10 attempts. Each attempt clicks, types, and waits up to 2000 ms for "hello" to show up. Seeing the text once is not enough, because a reload that was already in flight could still erase it. So after a success I wait 1500 ms, longer than one interval, and require the text to still be there. Only then do I count it as typed, and if all attempts fail, QVERIFY2 reports that the text did not stay in the page. I considered simply raising the timeout, but that would hide the real race instead of accepting only text that has survived a full interval.

After that, the test keeps its original assertions: the number of GET /form requests does not change over the wait, and the field still holds "hello". That pins down the feature: while the user's input is in the page, the monitor makes no further loads.